The day-reading test only checks the one-off value generator, with each date format tried on its own. A load converts cells in place through one scratch value reused across every column of a row, and that value now remembers the last date format it saw. Nothing shows that this path reads each day as the picture reader does when columns with different formats share one scratch value. The test should cover that.

Today the test loops over formats on the outside, builds one column per format, and checks GenerateValueForData on every text: the type is SQLITE_TEXT, notTyped is 0 or 1 as the day is valid or not, and the text is the ISO day or the input as read. The load path goes through SQLITE4FYK_ConvertInPlace instead. It keeps a learned day format in the caller's SQLITE4FYK_VALUE, copying the format's first bytes and whether it is plain. With the format fixed in the outer loop, a shared value would see one format many times in a row, so stale state would never show. I am swapping the loops: I build all the columns first, then for each text go through every column. Consecutive calls then change format, as the columns of a row do.

For each call I want SQLITE4FYK_ConvertInPlace on one shared value to return 0. The text it yields should equal the generator's: the input itself when asRead is set, otherwise shared.text. Its notTyped should match too. For the trace I take the format from column.typeCible.fmtDate, which MakeColumn probably fills from the format passed in. The typed count stays as it is. Texts with blanks around them and formats that are not plain should land on the same answer as the picture reader.